The tool's usage text for --db still describes only file catalogues. The installed program now accepts a server catalogue named by Catalogue/Url in the settings, and --db can take a server address. The help should say both, with an example address, so users know the option exists.

Right now printUsage explains --db this way. By default the tool works on velmarbase2.db beside it. When installed, it works on the file named by Catalogue/Path in the settings, then the lab's /var/lib/velmarident/velmarbase2.db, then the user's personal catalogue. The catalogue lookup now reads Catalogue/Url before Path in each settings file. It checks the address with ServerAddress::parse and returns the address as the found path. So the help text is out of date: it leaves out the server address in the settings, and it never says that PATH itself may be an address.

I'll rewrap the existing lines so they say "the server address (Catalogue/Url) or the file (Catalogue/Path)". Url comes first, matching the lookup order. I'll also add one line with an example, postgresql://user@host/velmar?sslmode=verify-full. The example has no password on purpose, because an address holding a password is refused. I'm keeping the --busy-timeout lines the same. I still need to check how --db itself parses an address. A test that checks the usage output, if one exists, should look for the Url mention and the example line.